A host client can resize a window to any size it likes, including sizes far beyond the screen. The window surface then tries to allocate storage for that many pixels. If the allocation fails, the exception escapes and takes the process down.

What we want instead is that a surface that cannot be had leaves the window as it was. The window keeps its old size and picture, no WM_SIZE is sent, and creating a new window simply fails while everything else carries on. A window that shrinks should also give its memory back rather than keep the old, larger buffer.

Today `Surface::resize` updates `width`, `height` and `first_row` first, and only then calls `assign` on `bits` or `pixels`. The call can throw `bad_alloc`, and by then the surface already claims the new dimensions while its buffer holds the old ones. Nothing bounds the size either, so a 32000 by 32000 request from the host goes straight to the allocator. There is a second problem: `assign` never gives memory back. A window that shrinks keeps the full capacity of its largest size, and the test expects the capacity to equal the new pixel count exactly.

My plan is to make `resize` noexcept and have it return a bool, so callers can refuse the resize and keep the window's old state. The new dimensions go into locals, and I commit `width`, `height`, `first_row` and `words` only once storage is secured. A small helper, `store_pixels`, builds a fresh vector of the exact size and swaps it in, which frees the old capacity. If that throws `bad_alloc`, the helper falls back to `assign`, but only when the request fits in the current capacity. That way a shrink still succeeds without memory, while a growth reports failure and leaves the vector untouched. An `may_allocate` flag lets a caller, or a test hook like `fail_next_window_surface`, force the no-allocation path. I prefer this to a plain try/catch around `assign`, because that would never release memory on shrink.

I also cap the size with `max_surface_pixels` at 2^26 (8192 squared), checked up front in int64 so the multiplication cannot overflow. A size past the cap is treated like out-of-memory.

For 1 bpp surfaces, the fill pass over rows has to run after the new width and height are set and `bits` is zeroed, because `fill` reads those fields. Only the vector that matches the current depth gets resized; the other one is reset to empty with `= {}`, which picks the initializer-list assignment and so keeps its storage. Callers still need checking: window creation and the host resize path should act on the false return, skipping WM_SIZE and refusing creation, and should hold sizes to the WM_GETMINMAXINFO tracking limits before they ever get here. The tests should cover three things: a failed growth keeps the client rect and pixels with no WM_SIZE, a failed creation leaves the live window count unchanged, and a clamped resize leaves capacity equal to exactly the new pixel count.